The command-line tests do not check what the weather server does when the port it is asked to use is already taken. A test for this needs to run the server to completion, but the helper that does so waits with no limit for the process to exit. A server that wrongly keeps running would hang the whole test run instead of failing. Running a process to completion should give up after a bounded time, kill the process and report a failure. A new test should confirm that the server refuses a busy port: it exits with status 1 and never announces a port.

The test helper ServerProcess reaps its child in two places, each in its own way. stop() sends SIGTERM, then polls waitpid with WNOHANG up to 100 times with 50 ms sleeps. If the child is still alive after that, it sends SIGKILL, reaps it, closes output_ and returns -1. runToEnd() reads lines from the child's output, each with a 10-second timeout, until it gets an empty line. It then calls a blocking waitpid with no limit. If the child closes or stops writing output but keeps running, as a server that fails to refuse a busy port probably would, runToEnd blocks forever. It also leaves exitStatus_ unset, because it writes the status only to the caller's variable.

I want one private waitForExit(timeout) that both paths use. It returns the stored exitStatus_ right away if pid_ is not positive. Otherwise it polls waitpid with WNOHANG against a steady_clock deadline, sleeping 20 ms between tries. Once the deadline passes, it sends SIGKILL, reaps the child and marks the status as -1. Then it records exitStatus_, clears pid_, closes output_ and returns the status. stop() keeps SIGTERM and calls it with 5 seconds, the same budget its loop had. runToEnd() calls it with 10 seconds after draining output. A deadline is clearer than an iteration count and does not drift with sleep overshoot. Keeping the kill-and-reap inside the helper means no caller can leave a zombie or an open descriptor.

The edge cases are these. A child killed by a signal reports not-exited and must map to -1, as before. The -1 sentinel must not go through WIFEXITED, so I check status != -1 first. Once pid_ is cleared, a second call such as the destructor's should not close output_ twice; the pid_ <= 0 guard probably covers that, though the destructor path still needs a look. Since runToEnd now stores exitStatus_ on the process object, stop() afterwards returns the same value.

The new test starts one server on a free port and runs a second with --port set to that port through runToEnd. It expects exit status 1 and no "PORT" in the output, so the second server must not claim it is listening. Whether the server already exits with 1 on a bind failure still needs a look. If it doesn't, the server code needs a matching change. The existing SIGTERM test should still see status 0 within 3 seconds.